The record-result dialog's source file also defines the MainWindow slot that opens the dialog. Because of that, it has to include the main window and chart window headers. The menu handler belongs with the main window's other commands, so that the dialog file holds only the dialog and depends only on what the dialog needs.

Right now the record-result dialog file ends with MainWindow::showRecordResult. It takes activeChart(), returns if there is no chart or its document has not started, and otherwise runs a RecordResultDialog on that document modally. That one function is the only reason the file includes app/chartwindow.h and app/mainwindow.h. The main window is already being split, with commands reworked through onChart lambdas. Keeping a MainWindow member in the dialog file goes against that split.

I will delete the function and the two includes from this file. The command table already includes recordresultdialog.h and chartdocument.h. So I can probably write the Record Result entry there as an onChart lambda that checks document().isStarted() and then runs the dialog. I still need to check that entry, and confirm the showRecordResult declaration is gone from mainwindow.h. The behaviour to preserve is simple: with no chart, or a tournament that has not started, nothing happens. A test should check that Record Result stays inert in those cases and opens the dialog on a started chart.